The test suites repeat the same hand-rolled sleep-and-poll loops, and each has its own step and limit. Waits should share one bounded helper, stop as soon as the condition holds, and report a timeout. In the fake service program test, the wait for the child to exit on SIGTERM should read the same way.

In the standalone program test, after sending SIGTERM the test loops up to 100 times, calling waitpid with WNOHANG and sleeping 100'000 microseconds between tries. Then it calls waitpid once more to decide whether the child has ended. That extra call is fragile. If the child was already reaped inside the loop, the second waitpid no longer returns 0, so the check gives the right verdict only by accident. Having `status` filled by whichever call succeeded is also hard to follow. I am moving all tests onto the shared helper test_support::eventually. Here the predicate is waitpid(pid, &status, WNOHANG) == pid, with an explicit ten-second limit, which matches the old bound of about ten seconds. Its result decides the SIGKILL fallback directly.

The predicate checks for == pid rather than != 0, so an error return of -1 is not taken as success. Because the child is reaped exactly once inside the predicate, `status` holds the real exit status for the checks that follow. The kill-and-reap path and its failure message stay as they are. The file needs to include eventually.h. The test itself still pins down that the program stops on SIGTERM within the limit.